When the window's device pixel ratio differs from the ratio the startup picture decoder was made for, the window throws that decoder's work away and decodes every picture again itself, all at once, while it is being built. The pictures should still come from the startup decoder when it can be switched to the window's ratio. Every window should get its pictures lazily, as each one is first painted, so a ratio mismatch no longer costs a full decode up front.

Right now the Form1 constructor calls createControls, setTabOrder and bindEvents, and only then fills the images. It calls takePictures on the given source when qFuzzyCompare shows its devicePixelRatio matches devicePixelRatioF(). Otherwise it builds a stack-local PictureDecoder and takes every picture from that before the constructor returns. takePictures pulls all PictureSet::Count images eagerly. Any mismatch, or a null source, therefore throws away the startup decoder's work and does a blocking decode. I want to try retarget(ratio) on the source before giving up on it. A decoder the window makes for itself must now outlive the constructor, because pictures are taken later, so it goes in a unique_ptr member. I declare that member before quiz_.

I choose the source before createControls and pass it in, so each Picture gets the source and its row.number and takes its image on first paint. That retires takePictures. One thing still needs a look: a source passed in by the caller has to outlive the window. Tests should cover four cases: a matching ratio uses the given source, a successful retarget keeps it, a failed retarget or a null source falls back to the window's own decoder, and no picture is taken before it is painted.